`flatten` writes each page exactly at the size it renders, edges included. Photographed pages often carry a strip of shadow, table or binding along the border, and today the only fix is to crop every output by hand. I want `flatten` to take `--inset`, a margin trimmed off every side of each flat page. It should be given either as a percentage of the page's width and height (below 50%) or as a number of pixels. Malformed values should be refused as a usage error. An inset that would leave no page at all should fail with a clear message and write no file.

Today `FlattenOne` renders the page into the workspace result, checks that memory was available, applies the chosen `Look` and saves. Nothing between rendering and saving can shrink the page, so whatever border the corners take in ends up in the file. The natural place for a trim is right after the render succeeds and before `ApplyLook`. That way the look works only on pixels that are kept, and a trim that fails can go through the same `Fail` path the memory check already uses, which names the output and the size. Moving the corner points inward instead would tie the margin to the photo's perspective rather than to the flat page, and a percentage would no longer mean a share of the output. So I add a `PageInset` to `FlattenArguments` and trim the rendered dib.

The parsing sits beside `--look` and `--format` in the options code. It accepts text ending in "%" or "px" with a finite, non-negative number in front. Percentages must be below 50, since 50% would meet in the middle, and pixels are capped at 1e6 so strtod cannot hand back something absurd. A bare number like "12" is refused, because the unit is not obvious. The validator reports "not an inset (N% below 50, or Npx)", and the callback reuses the same function, so the check and the value cannot disagree. An inset of zero is probably left as a no-op.

The tests need to pin down the exact sizes. At 420x594, 10px gives 400x574. For 5%, I expect 378x534, which means the 29.7-pixel vertical margin rounds to 30. The trim itself still needs that rounding checked. A 300px inset on that page must exit with status 1, mention "inset" on stderr and leave no file behind. "50%" and "12" must be refused with status 2 and no stdout.